The shelf can say which packs are installed and how large they are, but not which edition each one is, and not which files it holds. Callers of the content service need to list the files of an installed pack, for example to open one of them. They also need each installed pack's edition, to tell whether an update applies.

Today installedPacks() filters tags by recorded key and then asks store_.installedBytes(tag) for a size. That gives only a byte count, so nothing about the manifest reaches the caller. store_.installed(tag) already returns the parsed manifest along with manifestBytes. I can build the entry from that instead: size is totalSize() plus manifestBytes, and the edition comes from edition(). This means PackOnDisk gains an edition field. I still need to confirm that installedBytes computed the size the same way, so the reported sizes stay the same.

For file names I add a shelf method that the content service forwards to. A tag that fails PackManifest::isSafeName, or a tag with no sound installed pack, yields an empty list rather than an error. That matches how installed() reports "none". Tests should cover three cases: the listed names of an installed pack, an empty list for an unsafe or missing tag, and the edition and size reported by installedPacks().